The file-local constant holding the RTCP protocol version has a bare, generic name, `kVersion`. Beside other constants it doesn't say which protocol it belongs to. It is also easy to confuse with other version values, or to clash with them. The name should make plain that it is the RTCP header version. No behaviour should change.

The anonymous namespace defines a constant `kVersion` equal to 2. It is used in three places. `ravu_p2p_rtcp_is_rtcp_msg` compares the top two bits of the first byte against it. `rtcp_packet_parse` does the same check and also prints the value in its "Invalid RTCP header: Version must be %d" error. The name says nothing about what it versions. That is vague next to `kNackFixed` and `kPerFci`, and it may collide with a similarly named identifier if code is merged or a header with such a name gets included. Renaming it `kRtcpVersion` keeps it in the anonymous namespace with the same value and type, so nothing outside this file is affected.

Every use in this file has to be updated: the early-return check, the parser check, and the log argument. I should still search the file for any other `kVersion` reference I might miss. Because the value stays 2 and the comparisons are unchanged, behaviour is identical. Existing tests that reject a packet whose version bits aren't 2, and accept valid RTCP, should pass without edits. No new test is needed.